Printing a repayment plan works only by clicking a panel's print button. It always goes straight to the printer dialog, and once the job starts there is no way to stop it. Users want more from the same place. A context menu on each print button should offer print, a print preview, and saving the plan as a PDF file. Ctrl+P should print the plan of the panel that currently holds the focus. A long print should be cancellable from a progress dialog. A PDF that cannot be written should be reported, not lost silently, and pages that are too tall or too wide should still fit the sheet.

Today Form1 owns all of printing. It keeps a high-resolution QPrinter member for the window's whole life, so the last printer chosen is offered again. Printer choice goes through choosePrinter_, which by default opens a QPrintDialog. PrintPlan fills a print::PlanSheet from the panel's three input boxes and its values_. It then wraps the grid's CellText in a reader that remembers the last row and column read, and calls print::PrintPlanOn. Afterwards it moves the grid's current cell to where reading stopped, and shows the printer warning if printing failed. The print button is the only way in.

The new features are preview, PDF export with its own file dialog, Ctrl+P, and a progress dialog that can cancel. Together they are far too much to pile into Form1, which already handles layout, input rules and calculation. So I am moving printing into its own object, created as printActions_ in the constructor. It owns the printer and the chooser. Form1 answers only three questions through callbacks. PanelToPrint returns the filled sheet together with the panel's ScheduleGrid, so the walked-cells behaviour can be kept next to the print code instead of here. FocusedPanel says which panel has the focus. The third callback raises a warning.

The warning callback forwards to warn_ when it is called, rather than copying warn_ once. That way a later SetWarningFunction still takes effect. SetPrinterChooser stays on Form1 as a thin forwarder, so existing callers and tests that replace the dialog keep working. The PrinterChooser alias moves with the printer, and the printer_ and choosePrinter_ members go away. For each print button, a click calls Print(panel) and AttachMenu adds the context menu.

FocusedPanel takes focusWidget() and, for panel 1 then panel 2, collects the panel's controls. These are the print button, the grid, the input boxes, the schedule buttons and the result boxes. A panel matches when the focused widget is one of its controls or is contained in one. Containment matters for the grid, because focus may sit in an inner child widget rather than the grid itself. When nothing has focus, or the focus is somewhere outside both panels, it falls back to panel 1. The QPrintDialog include is no longer needed here. The header comment has to say that print buttons, their menu and Ctrl+P go to the new print code.

Tests should pin down several things:
- Each context-menu entry produces the worked example's plan, whether printed, previewed and then printed, or saved as a PDF.
- Ctrl+P prints the panel owning the focused control, including when focus is in a panel-2 input box.
- A PDF path that cannot be written shows a warning.
- Pressing Annulla in the progress dialog stops a long print.
- The existing cases still hold: Cancel prints nothing, and a failed print after an edit warns exactly once.